The environment dialog has no way to turn the game transcript on or off. A checkbox for it should be added, placed after the contrast colour choices and before the OK and Cancel buttons. Keyboard and screen-reader users must then reach it in that order when tabbing.

Today TForm3's tab order goes from the last language item to the first contrast item, and from the last contrast item straight to okbitbtn, then to cancelbitbtn. The okbitbtn is the default button. A transcript setting belongs with the other environment options. A checkbox, transcriptchk, has to fit into that chain so that it does not break the flow for someone moving through the form by keyboard. It should sit after the colour group, because the buttons should stay last. Putting it before the languages would upset the existing grouping.

The dialog's construction has to make the new checkbox a tab stop and link it between contrastitems.back() and okbitbtn. How that wiring is done still needs a look. The test should pin down both new links: last contrast item to checkbox, and checkbox to OK. It should keep the language-to-contrast link, the OK-to-Cancel link and the default-button check unchanged. I also update the comment to name the transcript's box.